The waveform results screen reports "the scan stopped at case N" when the peak table fills, but N is the internal case index rather than the case number users see elsewhere. This makes the message point at the wrong case. It should use the same user-facing numbering as the rest of the program.

In showResults, when r.stoppedAtCase is greater than zero, the code prints the red warning about a full peak table. It passes r.stoppedAtCase straight to rt::PSstrLong. That value is an internal index. The plot displays case numbers to the user, probably with a different base, so this number disagrees with what users read on screen. The same raw indices appear in block-edit logs, crop and smoothing logs, transform messages, print headers and event tables. I am routing all of them through one shared conversion, shownCase, in core/shown_case.h, rather than adding ad hoc offsets at each call site.

Here the conversion belongs only in the displayed text. The > 0 test on r.stoppedAtCase stays on the raw value, because it is a flag as well as an index. A test should force the peak table to fill and check that the message shows the converted case, not the internal one.